Today the network session keeps whatever answer body a server sends, however large it is. A broken or hostile server can announce a huge body, or stream one without any length, and the app will buffer all of it in memory. I want every request to have an upper limit on the body it keeps. The session should have a default, and a single request should be able to set a smaller one. The updater's feed is one such request. An answer over the limit should fail as a distinct "too large" transport error, and it should fail as soon as the size shows rather than after everything has downloaded.

Right now `send` creates the QNetworkReply and starts an overall timer. When `finished` fires it reads the status and the error and hands over whatever the reply buffered. Nothing looks at the body size, so memory grows with whatever the server sends. The session config needs a `maxBodySize` default, `HttpRequest` needs an optional override, and `TransportError` needs a `TooLarge` kind with its own description. The updater can then set a feed-sized limit.

Waiting until `finished` to measure isn't enough, because by then the whole body is already in memory. I'll connect a check to both `metaDataChanged` and `readyRead`. An announced Content-Length over the limit aborts at once. A body with no length aborts as soon as `bytesAvailable()` passes the limit. A HEAD answer announces a length but carries no body, so the announced length only counts when the method isn't HEAD. The check sets a `tooLarge` flag on the shared state, and like `timedOut` that flag is only touched on the reply's thread. The check skips work once either flag is set, so an abort doesn't trigger a second one. In `finished` the flag is tested, and `bytesAvailable()` is tested again as a fallback, before the HTTP status is read. A reply that aborted because it was too large therefore reports TooLarge and not a connection failure. I clamp a negative limit to zero.

The test should cover three cases against a 1 MiB limit: a 2 MiB body with a Content-Length, a raw 2 MiB body with no length on a Connection: close response, and a 512 KiB body that passes intact. It should also check that a per-request limit of 1000 turns that same fitting body into TooLarge.